Other code that needs only the picture dimensions from a PCX header currently has to decode the whole image, or repeat the header arithmetic itself. We want a way to read the width and height from the header alone, consistent with what the decoder uses.

Today decodePcx works out the dimensions inline. Width is bytes[65] (colour planes) times the 16-bit value at offset 66 (bytes per line). Height is Ymax − Ymin + 1, read from offsets 10 and 6. Before any of that it checks that length reaches headerSize and that byte 64 is zero. None of this is reachable without running the full decode, which also allocates pixels. So I'll move the size arithmetic into its own function, pcxPictureSize, declared in the header with a comment. It checks only length against headerSize and then fills width and height. decodePcx calls it first and keeps its own reserved-byte check and height < 1 check.

I'm leaving those two checks in decodePcx rather than folding them into the helper. A caller asking for the size probably wants the raw header values, and the comment documents that height can be below 1. A test should pin down that a short buffer returns false. It should also check that a crafted header gives planes×bytes-per-line and Ymax−Ymin+1, and that decodePcx behaves as before.